Two test fixtures each carry their own near-identical routine that prints the book, the group totals and the final balance from the database and joins them into one text for comparison. Apart from which units are used and whether ICMS is included, the two copies are the same, so every fix or new output has to be made twice and the copies can drift apart. I want one shared way to produce these outputs, with each fixture only saying which units it wants.

Right now this fixture's fSaidas prints one book for unit 2 with ICMS into "livro.txt", then group totals for units 1 and -1, then the final balance for unit -1 into "saldo.csv". Each result is added to one string, and a failed result fails the test with fMensagens(). The other fixture does the same thing with loops over unit lists: books for 1 and 2, where ICMS is on only for unit 2, groups for 1 and -1, and balances for 3 and -1. The bodies are the same except for the section titles. Otherwise only the lists differ.

I'll move the logic into the teste helpers next to fPosicoesDaBase. It will take the date, a list of (unit, ICMS) pairs for books, and lists of units for groups and for balances. The messages come from fMensagens(), which is a fixture member, so the helper takes them as a std::function callback and only calls it when an EXPECT_EQ fails. I keep EXPECT_EQ inside the helper so the failure is reported where the output is made, not turned into a return code. That means the helper's source now includes gtest, Impressao and TotalizacaoGrupos, and the header needs functional and utility.

One side effect: the section titles now always carry the unit. This fixture's "== livro" becomes "== livro 2", and "== saldo final" becomes "== saldo final -1". The other fixture already used those forms, so its text stays the same. If Saidas is only compared between runs inside a test (by-product against batch), this doesn't matter. Any stored expected text would still need a look. The tests should still pass for both fixtures, with unchanged comparisons, and a result that isn't Concluido should still show the fixture's messages.